The level editor gets sluggish while the physics simulation runs, and again during big selection or deletion batches. Today the scene tree is rebuilt whenever the graphics scene reports a change, and with physics running that happens on every tick. Selecting or deleting many items rebuilds the property and action panels once per item, and the undo history list re-lays out all of its rows on every stack move. The panels should still follow real edits (adds, deletes, renames, restacking, re-parenting, undo/redo), but only once per batch. Physics motion alone should not touch the tree.

The window currently connects QGraphicsScene::changed to sceneChanged, which calls updateModelWithScene over the whole scene rect and then expandAll on the tree view. When the simulation runs, every body moves each tick, so the tree is reset and re-expanded constantly even though nothing structural has changed. A connection to that signal also makes Qt report change regions item by item, so painting costs more as well. sceneSelectionChanged rebuilds the property and action editors synchronously. A select-all or a multi-delete emits selectionChanged once per item, so that rebuild runs once per item too.

The obvious cheap fix would be to keep the changed signal and throttle it. That is still wrong: motion should never rebuild the tree, and leaving the connection in place keeps the per-item repaint cost. So I want to drive the tree from the things that actually change structure. Those are the undo stack's indexChanged, toolCompleted, the view's groupsReset, the property delegate's commitData (a rename or z edit), and the model's own listedItemDestroyed from destroyed items. There are also a few interactions that finish outside the undo stack. Mouse release or a drop on the viewport can end a re-parent or glue drag. Delete, Backspace or Control pressed on the view can delete items or add vertex handles. I'll catch these with an event filter on the view and its viewport. Code that edits the scene directly gets sceneStructureChanged as a public slot to call.

All of these only set a dirty flag for the tree, the selection or the history, and then post a single queued updatePanels. A second request while one is pending is dropped, so a batch collapses into one rebuild after control returns to the event loop. The history view gets the same treatment: it drops its stack at the first change and takes it back once the batch is done. updatePanels is public so that callers and tests can flush it immediately. The play and stop buttons must call it first, because previewTarget reads the action editor, which could otherwise still show a stale selection.

Because the tree is rebuilt by a reset, it loses its current row. After rebuilding, I restore the current index to the first selected item, provided that item has a properties type. This depends on indexForItem being fast, so the model should keep an item-to-node map, and nodes should cache their row instead of searching with indexOf. Selection-only updates don't rebuild the tree, but the tree marks selected rows, so its viewport needs a repaint.

For painting, the magnifier is small, so one full-viewport update costs the same whatever the body count. The main canvas gets BoundingRectViewportUpdate: a single rectangle instead of a region built from every moved item.

Tests should pin down several things. Selecting twenty sprites one by one, then deleting them, should rebuild the property model once per batch. The tree should follow edits made through undo, tools and keys. The history should update once per batch. Physics ticks should leave the scene model untouched. Existing tests that relied on processEvents flushing the changed signal now need to call sceneStructureChanged and settle the posted update.